When a file is replaced, the new file takes the old one's own access entries whole, and the old owner too wherever the caller may set it. That means new content written by the caller can still be changed by whoever the old file let change it, including accounts outside the trusted set, or by an owner outside it. The new content should give no one outside the trusted set a say over it. Such entries should keep only their other rights, and such an owner should not be kept. Everything else about the kept rights should stay as it is now.

Today `KeptRights::passOn` sets the basic attributes with archive added. When the old file had entries of its own, it builds a descriptor around the stored `dacl_` unchanged, carrying `SE_DACL_PROTECTED` and `SE_DACL_AUTO_INHERITED` from `control_`. If rights may not be changed, or any step fails, it returns `FileError::protectedFile`. After that, if rights may be changed, it gives the new file `owner_` whenever that differs from the current owner. Nothing in either step asks who the entries or the owner belong to, so any write grant from the old file carries over into the new one.

I'll give `passOn` a `Caller` so it can judge against the trusted set. The DACL goes through `withoutOthersWrites` first, which keeps deny entries and narrowed rights and drops only the write rights granted to others. I prefer filtering the list to dropping the old DACL, because dropping it would widen access wherever the old file had narrowed it, and the header promises the file never gains access. An empty result probably means the list could not be rewritten, so I treat it like any other failure, `protectedFile`, and leave the file unreplaced. For the owner, I keep the `sameOwner` check but first require `isTrusted` on the owner's SID text, built from `GetLengthSid(owner_)` bytes. An untrusted owner then falls back to the caller owning the file, as the existing comment describes. The header comment needs rewording to match, and every caller of `passOn` has to pass the caller, probably from the write path.

Tests should pin down several cases. An old file whose entry gives an outside account write plus read yields a new file where that account keeps read only. Deny entries and the protected flag survive. A trusted owner is kept, while an outside owner leaves the caller as owner. A list that cannot be filtered leaves the target unreplaced with `protectedFile`.